The push request builder has its own private percent encoder for query names, query values and path segments. It keeps only letters, digits, hyphen, period, underscore and tilde, and escapes every other byte. The shared percent-coding module has no set that strict. The one closest to it, for path segments, still lets ':' through, so it cannot stand in. I want the shared module to offer an encoding that keeps only those characters, so that such callers can drop their hand-rolled copy. The output must stay byte-for-byte the same as today, including for text that is not valid UTF-8.

Today RadIrivozRequest encodes with its own isUnreserved and percentEncodeStrict. It walks the text byte by byte, keeps A–Z, a–z, 0–9 and "-._~", and writes every other byte as '%' followed by two uppercase hex digits. queryStringForParameters uses it for each key and value, and pathSegment uses it for the identifier. The shared percentEncode in the net module takes a CharacterSet: path, query, fragment, host, user, password, queryItem, queryParameter and pathSegment. None of these is that narrow. pathSegment allows ':' and path allows '/' and '?'. So the push code keeps its own copy. The fix is to add a matching set to the shared module, not to loosen the request code onto pathSegment, because that would change what goes on the wire.

In the shared module I add the new enum value and a static set built from exactly those 66 characters in allowedSet. The switch must return it. asciiAllowed also builds a fixed std::array indexed by the enum, so its size goes from 9 to 10 and its list of sets gains the new entry. If I miss that, the lookup runs past the end of the array. After that, the request code calls percentEncode with the new set in all three places and its private helpers go.

Tests need to pin the edges where the two encoders could differ. The sweep over every ASCII byte already checks each set against its full character list, so the new set joins it. A separate test covers the empty string, the kept characters passing through, reserved characters such as '/', '?', '&', '=', '+', space, '#' and '%', and multi-byte UTF-8 as one escape per byte. It also covers stray bytes like \xFF and a cut-off \xC3, which the old byte-wise loop escaped, and an embedded NUL as %00. Decoding should round-trip valid UTF-8 input, and percentDecode should return no value when the decoded bytes are not valid UTF-8.